The 印刷 / PDFに保存 / キャンセル button row exists only inside PrintOptionsDialog's constructor. Other print option dialogs need exactly the same row, with the same object names and the same default button, and should not have to copy it by hand. Make it reusable so every print dialog ends identically.

Today PrintOptionsDialog's constructor builds the button row itself. It creates 印刷, PDFに保存 and キャンセル, names them "print", "pdf" and "cancel", and makes print the default. Print and PDF call finish with Printer or Pdf, and cancel rejects. Another print options dialog would have to copy all of that, and the copies could drift apart in labels, object names or default button. Tests probably find the buttons by those object names, so keeping them the same matters. I'll move the row into a free function that takes the dialog as button parent and signal context, plus a callback taking a PrintDestination, and returns the QHBoxLayout for the caller to add. I could subclass PrintOptionsDialog instead, but that would tie other dialogs to its ReportOptions and PositionChoice, and a plain callback avoids that.

The header then needs a forward declaration of QHBoxLayout. Because the dialog is the connection context, the lambdas go away when the dialog is destroyed. PrintOptionsDialog now passes a lambda that forwards to finish. A test should find "print", "pdf" and "cancel" by name and check that print is the default. It should also check that clicking print or pdf calls the callback with Printer or Pdf, and that cancel rejects the dialog.